SFV entries whose file names contain two or more dots in a row, such as "x..r01" or "Some..Rel.r02", are currently thrown out as if they pointed outside the release folder. These are ordinary release files, so they should be accepted, get placeholders and be counted as waiting files. Genuine path names must still be rejected.

Right now `leavesReleaseFolder` treats a name as a path if it has a drive prefix, a forward or back slash, or the substring ".." anywhere. That last test is too wide. It catches legitimate names like "x..r01" or "Some..Release.r02", so their SFV lines get dropped and the release looks like it has fewer files than it does. Once slashes and drives are already refused, ".." is only a problem when it is the whole name, and so is ".". I'll narrow the check to exact matches on "." and "..".

The existing parser case for "..a.r00" still has to come out false. I expect it does, probably through another check, but I need to confirm that before relying on it. I'll rename that case to say it starts with two dots. I'll add parser cases for two dots before the extension, two dots inside the name, and three dots. I'll also add a processSfv case showing that such names get placeholders and count toward "waiting 2 files".